Two problems with the keyboard choice. First, a keyboard that is unplugged and plugged back in under the same identifier stays dead: choosing "OFF" and then the same keyboard again should open its port afresh so that it plays. Second, when the user switches away from a keyboard, a note from that keyboard that is still in flight can reach the module after the All Notes Off that the switch sends, and leave a note hanging. After those All Notes Off, nothing from the keyboard being left may reach the module, however busy the MIDI traffic is.

The test MIDI layer says it holds one lock across each delivery, and that stopping an input takes that lock too, so a stop waits for any delivery in progress. The keyboard tests run under that model. The model is kinder than the system's layer, though: ALSA's in JUCE only keeps deliveries that have not begun from reaching the callback. A delivery already past its "is this input started" check can still run after the stop returns. The editor's keyboard handling probably relies on the stop as a barrier before it sends the All Notes Off, so on real hardware a late note can follow them. Separately, choosing an identifier that matches the current one again probably skips the reopen, so a stale port is never replaced.

So I first make the loopback honest. Stopping an input no longer waits. A test can also hold the next delivery on the MIDI thread at exactly the point between the started check and the callback. I also add a count of successful input opens. Once that is in place, the fix belongs on the editor side. Whatever forwards keyboard notes to the module must drop a note from an input that is being left, and must do so in order with the All Notes Off. Making the stop block is not an option, because the system's layer does not offer that.

For the reopen, going through "OFF" has to close the port fully, and choosing the keyboard again has to open it anew. That means a new open, and exactly one open input afterwards, not two.

The tests should pin down several things. The open count must rise on the second choice, only one input may be open, and a note must then arrive at the module. For the race, I run 20 rounds of 20 alternating note-on and note-off messages. Even rounds hold a delivery inside the MIDI layer until the switch to "OFF" is done, which makes the late delivery certain. Odd rounds let the notes race freely. In every round the module's transcript must contain the first All Notes Off, and every message after it must be one of the All Notes Off messages.